The history tests exercise undo and redo in two unrelated ways. The random-command test calls the form's click handlers directly and picks commands by bare numbers, so it skips the actions a user goes through, including whether they are enabled. Its failures report only a number. The entries-and-keys test queues dialog answers even when no dialog appears, and then has to clear them. Both should drive commands through the real actions, answer only the dialogs that actually open, and report failures by command name. The file should also use the project's shared file-reading helper.

The random test in tst_History picks an integer from 0 to 12 and switches on it. Each case calls a slot such as mnuInsertLabel_Click or mnuEditDelete_Click directly, queuing a Prompter answer or a fillIn beforehand. That bypasses the QActions entirely. A command whose action is disabled in the current state still runs its slot, so the test covers a path no user can reach and misses the enabling logic that users depend on. When it fails, the message says "command 7" and I have to count cases to know what that means. undoRedoEntriesAndKeys goes the other way: it triggers the action by name, but it queues "new" for anything that is not a field or properties, then calls Prompter::clearAnswers because often no input box appeared. Each test has its own idea of which dialog each command opens.

I want one helper, run(form, commands, text), that both tests use. It takes space-separated action names, looks each one up with findAction and fails with the name if the action is missing. It skips the action if it is disabled. It answers only the dialog that command will really show. An inserted label gets an input box. Editing a Label row also gets an input box, while editing any other non-empty row gets the field dialog's default. Inserting a text field fills in its name and label. Properties fills in the submit text and the CGI path. I read the row type from the current row just before triggering. The paste-after-copy case becomes the string "mnuEditCopy mnuEditPaste" and runs as two actions. Because nothing is queued for a skipped or dialog-less command, the existing check that discardPendingModals() returns 0 becomes a real guard, and clearAnswers is no longer needed. Whether the label input box can leave a stray answer still needs a look, but it should not, since answers are now queued only when one is consumed.

I also replace the integer switch with a QStringList of command names, including the pseudo-commands "drag", "undo", "redo" and "save". Those are handled inline: drag through moveDroppedRow, and save through SaveWebFormFile, still checking that the history index stays put. The step message now starts with the command's name and gives the step number, the history move and the saved index. Every QVERIFY2 uses it, including the markOnCurrentCell check that previously printed only the number.

For bookkeeping I keep a list of whole States per history index plus a list of the current row before each step. That replaces the separate files list and the before/after row pairs. Undo must restore the row from before the step, and redo must restore that step's recorded state. In the final redo loop I can then compare the whole State at once, assuming State already supports equality, which I need to confirm. The rule that a saved index above the point of a new step becomes -1 stays.

The keys lambda moves to a member function so it can sit next to drag. The repetitive newRow chains in both data functions become tables looped over. dragRows converts its char pointers to QString explicitly, since its columns are QString. fileBytes goes away in favour of TestFiles::read, which probably lives in a shared test header that this file must now include.

The tests should pin down a few things. Every random step other than undo and redo either leaves the history where it was or advances it by exactly one. The file always matches the recorded state for the current index. Undo and redo restore the current row. The Changed flag and the window-modified mark track the saved index. No answer or dialog is ever left unconsumed.